Method entries whose first flag is "Y" do not report their own peak's response; they derive it from other peaks. With "R" in the third flag position, the response is the height of the peak integrated for the entry's top-of-ratio entry divided by the height of the one for its bottom-of-ratio entry. Otherwise it is an element amount, which needs the element table. None of this is pinned by the response tests. A missing top or bottom peak, a zero bottom height, an unflagged entry and a missing element table all need defined, tested results so reported ratios stay trustworthy.

The response tests cover each response type with and without an internal standard, and the noise conversion of several standards. Nothing yet exercises a "Y"-flagged entry, whose response comes from other peaks rather than its own. The call under test is UpdateResponseFields on a CQuanLocate through the Access helper. It takes a peak list, a method list and the entry being processed, returns a locate status, and writes the response (and for these entries the area) back onto the assigned peak. Whether the ratio and element paths already behave as intended probably still needs a look alongside the test. The test is where I fix that contract.

I want one table-driven test, like the existing ones, with a SCOPED_TRACE per case. A helper builds "other" peaks marked as integrated for a given entry (SetMDBIntegrateEntry, SetMDBEntryPeak(1)) with a chosen height. The entry under test sets TopOfRatio 3 and BottomOfRatio 4. The cases are as follows. Top height 50 over bottom height 20 gives 2.5. With the top peak missing, its height counts as 1, so the result is 1/20. A zero bottom height gives 0 rather than a division fault. The same setup flagged "NNR" shows an unflagged entry keeps its own response, 2000 from the assigned peak. The last case is "YN" without "R". It also sets atomic number 26 but provides no element table, so the call must return kLocateElementUnreadable, and I skip the value checks for it.

For flagged entries I also check that the area equals the response, since downstream quantitation probably reads the area. I assert the status with ASSERT_EQ so a wrong status stops the whole test, remaining cases included, before its values are compared. I compare doubles with EXPECT_DOUBLE_EQ because 1/20 is not exact in binary. The element-amount path with a real table is left for a separate test, since it needs table fixtures.